Alerts in ravlen can show a file's name or text from a PDF, and the second line of a message box treats anything that looks like markup as markup. A name such as "<b>Report</b>.pdf" then shows as bold type instead of its own characters. Every alert should show both lines exactly as written. Today only some alerts do this, each in its own way, and several set plain text on the first line only.

In revealInFolder, the "not shown in folder" box already sets Qt::PlainText on itself, sets the reason as informative text, and then finds the qt_msgbox_informativelabel child so it can make that label plain as well. The extra step is needed because a QMessageBox's own text format reaches only its first line. Elsewhere the same fix is missing or only half done. showErrorAlert, showShareFailure and the changed-file dialog never set a format at all. showPageAlert and the document controller's dialogs make the first line plain but leave the second line open to markup.

Rather than copy the findChild step into every caller, I'll put one helper next to showErrorAlert. It sets the box's format, then its text, then its informative text, and then makes the informative label plain. revealInFolder calls it with box->text() and the reason, and it needs the ErrorAlert header to do so. I'll give the other callers the same helper. For a test, I'll show showErrorAlert with a description full of tags. Both qt_msgbox_label and qt_msgbox_informativelabel should then report PlainText, and the second label's text should equal the description unchanged.